The main window's menus can't be driven from the keyboard, or at least nothing proves they can. Alt with a menu's underlined letter should open that menu (File with F, Directory with D, Acquire with A). Inside an open menu, an item's letter should choose that item and no other. A letter no menu owns should open nothing. A literal ampersand in a caption ("Save && &Quit") should show as "&" and never be taken for the mark. This matters for keyboard users, and the behaviour has to hold on both the Qt and Win32 backends.

Captions already carry an '&' before the mnemonic letter and write a real ampersand as "&&", the way both Qt and Windows read menu text. Menu items expose Caption() and Mnemonic(), but no test drives the keyboard path. Without one, a backend could draw the letters while Alt+letter does nothing. A caption like "Save && &Quit" could also lose its ampersand or take the wrong letter as the mark.

I want a test helper that behaves like a real user, not one that looks up mnemonics and calls handlers itself. Otherwise the test only checks itself. So the helper presses Alt plus a letter in the main window and types the follow-up letters into whatever menu opens. It reports which bar menu opened, or nullptr, and closes anything left open. Each backend needs its own version. Qt needs the shortcut-override path so the menu bar sees the key first. Win32 needs a timer inside the system menu loop that types the letters and then calls EndMenu.

The test pins down several things. Case shouldn't matter, so both 'f' and 'D' open their menus. 'r' and 'q' belong to items, not bar menus, so they must open nothing. The "&&" caption must read back as "Save & Quit" with mnemonic "Q". Every non-separator item must have exactly one mnemonic letter, and choosing it through its menu must fire that item's OnClick. The recorded clicks must match the item order exactly, which proves no letter chose a different or extra item. The window should still be showing at the end, even though Exit was among the items chosen.